On Debian, text stored with Windows font names other than Consolas and Tahoma falls back to the default serif font. That covers Verdana in data tables and Arial, Times New Roman and Courier New in the table dialog and Gantt charts. It happens in the editor and probably in the page layout too. Each name should be drawn in a font of its own kind (sans, serif or mono), and the two renderings should match. The stored names should stay unchanged.

The program already writes its own fontconfig file: the system's configuration plus aliases. The header comment says this file is read by the editor's web engine and by the page layout. So far it only covers Consolas, the monospace font of code listings, and Tahoma, which the comment calls the "Code" style's font. Tahoma is in fact used by the paragraph styles. The other Windows names the program writes itself (Verdana, Arial, Times New Roman, Courier New) have no alias. Fontconfig then probably picks its default serif font, so a sans or mono table turns serif.

I'd rather extend the same alias file than rewrite the names in stored markup. That way both renderers stay in step, and old documents keep their names. The alias-building code in the implementation file needs a look so each name maps to its kind. The header comment should list all the names. In the editor test, Verdana and Arial should come out proportional and differ from serif and mono. Courier New should come out monospaced, with equal widths for "i" and "W", and differ from serif.